When tarngrade writes its reports, it refuses a report path that would overwrite the exercise, another report, or a student's submission. It does not refuse one that would overwrite the exercise's own reference solution, or a file inside a solution folder. That includes the copy beside the real file when the exercise is given through a symbolic link. A mistyped report option can therefore destroy the solution that --verifica checks against. This should be refused up front with a clear message.

Two related problems need fixing as well. An assembly skeleton larger than a source may be is not rejected with a clear message. Skeleton errors that are not positioned assembler messages are printed without saying they come from tarngrade.

Today `checkReportPaths` takes the options and the gathered submissions. For each report file it checks four things: that the file is not the exercise, that it does not clash with another report, that it is not a submission's argument or program, and that it does not land inside a submitted folder. The solution that the exercise names is not considered at all. A report pointed at it would be written over it after grading. Nothing earlier stops that, because the solution only matters to --verifica.

The fix is to pass the parsed `Exercise` in and work out where the solution lives the same way verification does. `solutionPath` already sits in the verify code and resolves a relative name against the exercise argument's folder. I will make it visible, together with a helper for the link case. When the exercise argument is a symbolic link, verification looks beside the link. The file the link leads to may have its own solution next to it, and the new link note for --verifica points users there. So `solutionBesideLinkTarget` returns that second path, or nothing if the solution path has a root, the path can't be resolved, or both folders are the same.

Both paths go into a small list, and each report is compared against the list in two ways. `tarn::sameFile` catches an exact clash. The existing `replacesFileInFolder` catches a report that would replace a file inside a solution that is a folder. Each case gets its own Italian message naming the solution. If the exercise names no solution, the list is empty and nothing changes. I am reusing these helpers rather than comparing strings so that relative paths, `..`, and links behave the same as they do for submissions.

In `readSkeleton`, a source skeleton is read with `tarn::MAX_SOURCE_BYTES` as the read limit. Probably the read can still hand back more text than a source may hold, so the assembler would see an oversized file instead of getting a plain refusal; I should check how `readRegularFile` treats that bound. I will reject a source skeleton above the limit with a message that gives the number of bytes.

The assembler's errors begin with the path and a position, and those should be printed as they are. Other problems, though, do not have that prefix. They should be printed as "tarngrade: " plus `tarn::visibleName` of the text, just as other tarngrade messages are. I will test this with `starts_with(path + ":")`.

Separately, the grading progress callback is now passed a `GradingCount` rather than a pair of counts. So the lambda given to `gradeClass` forwards the count to `progress.update`. `ProgressLine` needs the matching overload, and its rendering probably needs a look.

Tests should cover several cases. A report naming the solution file must be refused. A report inside a solution folder must be refused too. With an exercise reached through a symbolic link, a report over the solution beside the target must also be refused. An exercise without a solution should still accept any free path. For skeletons, one just over the limit should be refused. A non-positional problem should come out with the tarngrade prefix, while a positioned assembler error keeps its own.